The request dispatch table handles device, cable, aux PIU and other create/set requests. It has no entry for a request that creates an alarm device set, so that request is not handled today. Add support so the request is dispatched to the existing device-set creation service, with the new object's FRO id and any failure reason reported back.

The file keeps small adapter functions in an anonymous namespace. Each one unpacks a MpSwAueRequestCall and calls the matching ec* service; for example, createDevice forwards args[1] and args[0] to ecCreateDevice_2 and writes the id into call->froId. The adapters are listed in mpswAueRequestTable next to their request descriptor and an optional list of follow-up conversions. There is no adapter for MPSWAUE_CREATE_DEVICE_SET, so that request cannot be routed.

I will add a createDeviceSet adapter that calls ecCreateAlmDeviceSet with call->dbEnv, args[2], args[0] and args[1], plus &call->froId and call->reason. This service reports a failure reason, unlike createDevice, so call->reason gets passed through. The table entry needs no follow-ups, because there is no data-version conversion chain for device sets. The argument order has to match what the request descriptor packs, and I still need to confirm that in the descriptor's definition. I also need to include device_set_requests.h, which probably declares the service and the descriptor. A test should check that the arguments are mapped in the right order, that froId is filled in on success, and that the reason is passed back on failure.